The parse-once benchmark keeps its own copy of the CSV counting loop, which already differs from learning's: it silently accepts short rows and ignores the memory budget. Its timings should come from exactly the counting learning does. Counting distinct texts should also get cheaper.

Today `CountColumns` sits in an anonymous namespace in the analyzer source and takes a path, so `BM_ParseOnce` re-implements the loop with its own `LineReader`, a literal 32767 and a bounds-tolerant field loop. I'll move it into the text-counts header as `CountColumnTexts`, taking an open `FILE*` so the benchmark can pass the file it already opened. The line limit moves with it as `kLearnLongestLine`, and the budget check interval probably moves along too. The benchmark gets "whatever memory it takes" by passing `fileBytes` 0 and `SIZE_MAX` as the budget. Growth then clamps to 1 and nothing is dropped. Learning calls it with `Open(csvFile).get()`; the temporary lives through the call. A short row now throws `LoadDataException` in the benchmark too.

For probe cost, `slots_` becomes 64-bit, with the hash in the high half and index + 1 in the low half. A probe can then reject mismatches without touching `entries_`. 0 still means a free slot. The slots take twice the bytes, so `memoryBytes` has to account for that or the budget underestimates. Tests should pin the row count, the throw on a short row, columns being dropped from the back but never below `first`, and correct counts under hash collisions.